In the attribute list, every typed setter (int, float, string, binary) repeats the same steps: check the attribute ID, replace whatever entry is stored under it, and report success. The copies can drift apart, and it is hard to tell whether all four treat a null ID the same way. I want one shared path for checking and storing an entry. Then every setter rejects a missing ID with the same result and overwrites an existing key the same way, and a later change to that rule happens in one place.

Today setInt and setFloat each return vst::kInvalidArgument when the ID is null. Each then builds a Value, sets its kind and payload, assigns it with values[id] = std::move(entry), and returns vst::kResultOk. setString and setBinary end with the same assignment and return. Their earlier parts, where the input pointer and length are handled, need a look to see whether they also guard against a null ID. The map is keyed by std::string, so turning a null AttrID into a key is probably undefined, which is why the guard matters.

I'm adding one private helper, store(AttrID, Value). It does the null-ID check, assigns the entry into values, and returns the result. Each setter keeps only what differs between them: building the typed Value. It then returns whatever store returns, and setInt and setFloat lose their own checks. I'm keeping the payload building in each setter rather than writing a generic templated setter. The four kinds fill different fields (integer, number, text, bytes), and string and binary copy data from caller buffers, so a template would hide more than it saves. The helper also has to be declared in the class's private section next to find. Where setString or setBinary already check the ID themselves, that check becomes redundant. It does no harm, and I can drop it once I confirm it does nothing else. Because Value is taken by value and moved in, the string and byte buffers are not copied an extra time.

Tests should cover these points. Each of the four setters returns kInvalidArgument for a null ID and leaves the map unchanged. A set followed by the matching get round-trips the value. Setting a key again with a different kind replaces the old entry, so a get of the old kind fails, because find matches on kind.